Undoing a large rename pass gives no feedback. The user sees only a busy cursor and has no way to stop it. Undo should show the same delayed progress dialog with a "停止" button that a rename pass shows. Stopping should put back only the files handled so far. The rest should stay renamed and still be undoable.

Right now PassRunner::run builds the progress machinery inline. It captures a QElapsedTimer, the dialog pointer and shownAt by reference in a lambda set on tool.progress. That lambda waits until m_delayMs has passed, refreshes at m_intervalMs, and lets the m_hook test hook click "停止". PassRunner::undo skips all of this and just calls m_history.undoLast(m_list, m_fs) under a busy cursor. It has no dialog, no cancel and no protect(). I'll lift the lambda into showProgress(tool, dialog, label). Once it no longer sits on run's stack frame, the clock and shownAt have to live in shared_ptrs, while the dialog stays owned by the caller. undo then builds a RenameTool of hooks, protects it, and attaches progress with its own label. It passes hooks into undoLast, so undoLast needs a new overload that calls progress per entry and honours a false return. That part still needs a look. After undoLast returns, undo resets the dialog.

The test drives undo with the zero-delay timing already set. It checks that the label starts with "正在撤销改名" and that the maximum is 3. It stops after the first file and expects the hook to be called only once. Newest-first ordering means c.txt is restored, while a.txt and b.txt stay renamed. The test also checks that the "停止" message appears, that canUndo still holds, and that no dialog is left over.